The run command and the dialog command each turn the palette setting into a host folder in their own way, with duplicated logic that can drift apart. Both commands should resolve a named palette in exactly one shared way, so that they behave identically.

Right now the run command has a file-local choosePalette that takes the RunRequest, reads settings.pathValue(), returns null for a missing or empty value, and otherwise builds a PaletteChoice from the presets folder and rewrites the setting to the choice's fileName(). drawDialog repeats the same steps inline with an std::optional<PaletteChoice>. Two copies of one rule invite divergence. So I move the helper next to PaletteChoice and make it take only the presets folder string, not RunRequest, so the dialog code can call it without a request. I declare it in the PaletteChoice header with a comment on what null means, which pulls in memory and SettingOptions.h there. The optional include moves into this file.

Both callers then switch to the shared helper. drawDialog now keeps a unique_ptr, so its hostFolder fallback to presetsFolder still works through the null check. The run file drops its optional include, and its MacRoman include probably also goes unused. A test should confirm that an empty or absent palette yields null and leaves the setting unchanged, and that a named palette rewrites the setting to the file name.